Access rights are only enforced by the desk's windows: they enable or disable menus and buttons. A data function that writes can still be called by any window, or by no window at all, without a rights check. The data layer should know who is logged in, refuse writes they lack the right for, and record them in the operation log.

Today, after login, the main window either gives the administrator every grant or calls ReadRights to fill Symbol.Rights, and that array only drives the UI. The pool has no idea who is at the desk, so a write function cannot check anything. I want the pool to hold an operator, and I need one place that builds that operator from the employee id, the name and the rights array, so the main window and the desk test fixture build it the same way. That place is MakeOperator, in this session file next to ReadRights. It trims the id and converts it with toLongLong. A blank or bad id therefore yields 0, which means no one is logged in, and that operator may not write. It sets Administrator through IsAdministrator(name) rather than trusting the grants array, and it copies each Grants value in function-list order.

Other code needs to change too. The pool needs a setter for the operator, and the main window has to call it on both the administrator path and the normal path. The test fixtures have to set an operator: the db fixture uses the administrator, employee 1, and the desk fixture has to re-sync whenever a test changes grants. The right-count test also has to count the two new system-menu functions. Tests should check three things: an unparsable id gives an operator that is not logged in, the administrator name gives an operator that holds every right, and the grants for each function carry over index by index.